Fetching or sending the EKVO mapping file only says yes or no. A missing file on the server looks the same as a failed fetch, and a refused or failed save gives no reason. Callers should be able to tell these cases apart and show the server's reason.

Today ekvo::holen removes the local copy, sets the transfer file, sends "CX" and then just checks whether the file now exists. ekvo::senden checks that the local copy exists, sends "WX" and reports ServerBefehl's result combined with lastReplyRefused. The eigenueb helpers repeat the same sequence, and so does the monthly report setting for the extra parameters. Each caller reduces the outcome to a bool, so "the server has no such file" cannot be told apart from a broken connection, and the refusal reason is lost. ServerLink is getting DateiHolen and ArbeitsdateiSenden, which return a Dateiergebnis with ok, fehlt, abgelehnt and grund. The header should declare that struct forward and return it from ekvo::holen and senden. I prefer this to adding more out-parameters in each wrapper.

The EKVO wrappers then forward to the link with their fixed file name. The eigenueb wrappers forward name and, for holen, plant. Their callers probably still test a bool and need to read .ok, so every call site needs a look. The edge case I care about is that fehlt is not an error: a plant without a mapping file still gets presets through laden. Tests should check these things: a missing server file gives ok false with fehlt true; a refused save gives abgelehnt with the server's reason in grund; a missing local copy is not sent; and a stale local copy is removed before a fetch.